The log reader is tied to the global run state. It decides which read is in progress, how broken entries are treated and where its tally goes by looking at a shared pass number, so it cannot be used on its own. Each read should say for itself how it takes games and treats broken entries. Test helpers should keep reading logs the same way after the refactor.

Today readGames takes a single callback and looks up everything else in run. The tally slot comes from run.reads[run.pass], progress from run.progress, and broken entries go through a private passBrokenEntry that branches on PASS_RIVALS. acceptGame branches on the pass too. The reader is being changed to take a reading description instead: the take and onBroken callbacks, a context pointer, a progress hook, and its own tally. Because of that, this test helper file no longer compiles. Its collectGame has the old one-argument const signature, and both helpers call readGames with a bare function.

I'll make collectGame match the new take signature, which is non-const with a void* context. ReadGame::record then has to return a non-const GameEntry*, probably so callers can pass it to take-style functions directly. Both readLogGames and analyseLog will build a reading with skipBrokenEntryOrEndRun and no context or progress. That keeps the old first-read behaviour: a broken entry is fatal unless skipBroken is set, and otherwise it is counted. Tests should check that collected games and the analysed output are the same as before, including on logs with broken entries under either setting.